Several game test files each define their own frame-step constant under the same name, `kFrame`, inside `gametest`'s anonymous namespace. When those files are compiled together in one translation unit, the definitions collide. One of them is a 1/64 step while the others are 1/60. The test files should build together without changing any test's timing.

Today this level-player test declares `kFrame` as 1/60 in `gametest`'s anonymous namespace. The chapter, payout and unlock-processor tests each declare a `kFrame` in the same place. Compiled separately, that is fine. In a combined or unity-style build, though, the anonymous namespaces probably share scope, so the duplicate `constexpr` definitions clash. The chapter test's value of 1/64 also differs from the rest.

A shared header constant looks tempting, but it would force one step on the chapter test. Its 64-ticks-a-second loop (`64 * 5`) depends on its own value. The payout test also derives frame counts from `seconds * 60.0f`. So I give each file's constant a name tied to its own test, here `kPlayerFrame`, and keep every value as it is.

Every use has to follow the rename. That includes `update` calls, `ctx.dt`, `EXPECT_NEAR` tolerances and the unlock test's case tables. The tests' behaviour should stay identical. What needs pinning down is that the test sources compile together and still pass with their original timesteps.